The transport test for the built bundle calls `plugin.reset()` while its `HostPlayback` is still alive. That object is the plug-in's play head for its whole life, so the plug-in is torn down while the host's audio side still refers to it. The test should release the playback first, as a real host would.

Separately, nothing checks that the fake browser really stands in for `xdg-open` on the PATH. We need a test showing that every call is recorded instead of a real browser opening, including URLs with spaces and quotes. The window tests depend on this fake.

In the transport test, `HostPlayback` is a plain local constructed from `*plugin`. At the end the test calls `plugin.reset()` and then pumps messages. The local playback lives until the closing brace, so the plug-in is destroyed first, while playback is still its play head. I'm noting that rule in the header's comment so callers see it. The simplest fix is to hold the playback in a `std::unique_ptr` and reset it explicitly before the plug-in. Reordering declarations doesn't work here: playback is built from the plug-in, so it can't be declared before it. Wrapping it in a scope would also do, but an explicit reset with a short comment states the intent best. The rest of the test stays the same apart from switching to `->`: block count, transport time between 3.0 and 3.6, zero changed blocks.

The other need is a direct test of `FakeBrowser`. It writes a shell script into the test home, prepends it to PATH, and the script appends each argument quoted to a log. I'll launch `xdg-open` through `juce::ChildProcess`, the way the plug-in would reach it, once with a URL containing a space and once with one containing an apostrophe. The test then compares `calls()` with the expected lines. The script wraps each argument in single quotes without escaping, so the apostrophe case shows up literally as `'…x'y'`. The expected strings carry no trailing space, although the script adds one after each argument, so `calls()` probably trims. I'll check that before relying on it.

Writing this test makes me check the script file itself. `replaceWithText` may convert line endings. A `\r` after the `#!` line would name a non-existent interpreter, and the exec would fail silently. So the fake should write the file with plain `\n` endings, and the new test pins that the script actually runs and records.